The daemon decides whether its run directory, configuration directory and hook script are root's alone from the owner and mode bits only. An access ACL entry can let another user or group write while the mode still looks acceptable. Those places should count as foreign too.

Today `writable_by_others` looks only at the stat. It flags other-write, and group-write when the group is not root's. With an access ACL, the group bits show the mask, not the owning group's rights. A root directory with mode 0755, plus a named user or group entry granting write, shows 0775 with group 0 and passes. So the check has to read the ACL: when one is present, its entries decide who may write, judged against `st_gid` and `geteuid()`. When there is none, the mode-bit rule applies as before. When it cannot be read, I treat the path as writable by others, so a failed read never loosens the answer.

For directories, `inspect_dir` can read the ACL by path after `lstat` has found the entry. For the hook script, the file is already open, so I read by descriptor rather than by path. That is why `root_only_file` needs the fd as well as the stat, and the call in `open_hook_script` must pass it. The header comments should say ACLs count. Tests should set a root 0755 directory whose ACL grants write to user, and then to group, 65534 with mask 7. They should check that the start is refused and that nothing is written into the configuration directory.